After Transform, the timings go through their own repair routine that is separate from the document's main repair and can drift from it. Transform should use the same repair the document already has: one quiet pass that fixes the subtitles or restores them if it fails or leaves none.

Today TransformClick, once it sees at least one change beyond the reported count, calls RepairAfterTransform from the timing code. When that returns false, it puts back saved.starts, saved.ends and saved.texts. That is a second repair path beside the document's own. I'll drop that include and call the document's repair pass from repair_times.h with default limits. I need to check two things there. The limits must only cap a time at 32 bits and leave the tags alone. The pass must show nothing, so Transform gets no dialogs halfway through. Its result seems to mean failure when true, so the sense of the test flips. I also treat a store with SubtitleCount below 1 as a failure, since a Transform that empties the document should restore it and not keep an empty result.

With the old routine gone, the RepairRules friend in Document has no use and goes. The old timing module's files and tests probably go too, which still needs a look. Tests should cover three cases: an overlapping or out-of-range Transform is repaired in one pass, a failed repair brings back the saved times and texts exactly, and a result with no subtitles is restored as well. The NoChange message path stays as it is.